Printing a large card photo, or saving it as a JPEG or another format, decodes or encodes the picture right on the GUI thread. Windows stop repainting and timers stall until that finishes. The windows should keep painting during this work. Only keyboard and mouse input should wait.

Right now CardPhoto::scaledToFit calls PictureReader::decode directly. saveJpeg calls jpegByRows or encoded(image(), "jpeg") inline, and saveCopy calls encoded inline. When the caller is on the GUI thread, all of this heavy work blocks the event loop. PictureReader already owns a decoding QThreadPool through pool(). So I want a helper that hands the work to that pool and runs a local QEventLoop with ExcludeUserInputEvents. Paints and timers keep running, while clicks and keys wait, so the user can't start something reentrant in the middle of a save.

Callers stay synchronous. The lambda captures by reference, which is fine because the helper doesn't return until the work is done. After the work, the worker posts loop.quit queued to the loop and then sets a promise. The main thread waits on the future after exec, because loop.quit can arrive before set_value. The promise is held in a shared_ptr so it lives until whichever side finishes last. If there is no QCoreApplication, or the caller is already off the GUI thread, the work runs inline. A test should check that a timer keeps firing during a slow decode and that the result equals a direct decode.